The per-die helper that runs an operation on every die and keeps the last non-zero return code is copied into three separate source files inside anonymous namespaces. I want a single shared definition so the semantics can't drift between copies and any fix lands once.

Today this file defines EveryDie in its anonymous namespace. It loops die from 0 while die < device.GetDieCount(), calls the operation, and overwrites the result whenever a die returns something other than QV_SML_SUCCESS. So the last failing die wins, and the result is success only if every die succeeded. Two other files, the DIDT command one and the clock-table one, carry identical copies. Folding them into one header, sml/core/every_die.h, and including it in each file is cheaper than a shared .cpp because the helper is a template over the operation type.

The header has to declare the function in namespace qvsml so unqualified calls still resolve. It must not live in an anonymous namespace in a header, and it needs the IQvDevice and QvSmlReturn declarations. Behaviour must stay exactly the same: zero dies gives success, and the last failure's code is returned. It is worth checking that no file still defines a local EveryDie, because that would make calls ambiguous. Existing per-die tests should keep passing unchanged.